The CSV field specifications window shows no sign of whether the field map is finished. A user assigning columns has to guess which required items are still unassigned, and finds out only when the map is rejected. The window should say under the assignments whether the map is complete, and name the missing required items. When the file matches a known layout, the preview's column tooltips should come from that layout's header line, not only from the line above the first data row.

At present the window fills the grid's column row from the stored map and lets double-clicks in the preview set slot columns. Nothing reports completeness except the yes/no of CsvFieldMapComplete, which gives up at the first required slot without a whole-number column or constant. To name the missing items I need that same loop to collect names instead of returning early. I'll split it into CsvMissingRequired, returning the layout names in slot order. CsvFieldMapComplete then becomes "layout non-empty and nothing missing", so the rule lives in one place and the caption can never disagree with the flag. I'll keep the empty-layout case apart: CsvMissingRequired returns an empty list there, so the caption falls back to a bare "[not yet completed]" instead of wrongly claiming "[completed]".

The caption belongs in a word-wrapping label below the assignments. I'll give it an Ignored horizontal size policy so a long list wraps and does not widen the window. It has to refresh wherever the map can change: after construction fills the grid, after UpDateXLSList rebuilds for new choices, and after a double-click assigns a column. Other edit paths, such as typing in a cell or setting constants, probably need the same call too, and I still need to check those.

For the tooltips, the tab now detects layouts and knows a header line. The window gets SetLayoutHeaderLine, and a helper picks that line when it is non-zero, else the line above seFirstRow. The preview gets that line when it is created, and again whenever seFirstRow changes. Tests should pin the exact caption strings (completed, missing names joined by ", ", and the empty layout) and check that CsvFieldMapComplete behaves as before.